Links and file references that point into a mounted archive resolve wrongly when their letter case differs from what is stored. Help content often comes from case-insensitive systems, so a page may link "IMAGES/Logo.GIF" while the archive stores "images/logo.gif", or may name the archive itself as "GUIDE.ZIP/a.htm". Today the case-insensitive lookup only walks the real disk. It never consults mounted trees, so those references come back as not found. Case-insensitive resolution should give the same answer inside a mounted archive as on disk: the mount point followed by the name as stored, and whether that name is a file.

Right now findCaseInsensitive first checks the exact path with fs::status. If that fails, it walks the relative components one at a time. It keeps any component that exists exactly, or is "." or "..". Otherwise it scans the directory for a name equal up to ASCII case. When any component finds no match, the function gives up and returns the input with false. Nothing in this path asks the mount registry, so a name below a mount point either misses on disk or stops partway through the walk.

The first fix is to ask findMount on the whole path before touching the disk. When it returns a MountedName, the source's find gives the stored name, and isFile says whether it is a file. The result is mountPoint + "/" + stored. I keep this in a small helper, findMounted, so the same code serves a second spot. That second spot covers the archive name itself being in the wrong case, as in "GUIDE.ZIP/a.htm". The disk walk corrects "GUIDE.ZIP" to the real "guide.zip". It then fails on "a.htm", because a file has no directory entries to scan. At that failure I rebuild a path from the corrected prefix plus the unvisited components and ask findMount again. To do that, the range-for becomes an explicit iterator, and the inner directory iterator is renamed to avoid shadowing it. I prefer this to lowercasing mount points in the registry. The registry's contract is exact absolute paths, and the disk walk already knows the real spelling. The header comment for resolveCaseInsensitive should also say that the archive answers inside a mount.

Tests should pin down several cases: a miscased name inside a mount, a miscased archive prefix, a name that is missing inside the archive (input returned, false), and a folder inside the archive (found, but false). A path equal to the mount point itself should still come from the disk, since findMount probably returns nothing for it.